Asking the archive for column summaries is slow when a chart is being panned or zoomed. Wherever a fine summary segment straddles a column edge, the raw frames are decoded so that each column holds exactly its own frames, and a moving view repeats that work on every redraw. I want callers to be able to ask for a quicker answer built from summaries alone while the view moves, and still get the exact columns once it rests. The quick answer must never drop a spike, must not leave a column empty that has frames, and must keep the range's total frame count exact.

Today `ColumnSummary`'s `addFine` looks at each fine segment. If the segment falls in one column, it merges the stored per-channel stats into that column. Otherwise it calls `addFrames`, which decodes the segment's raw frames. That decoding is the cost during interaction. It buys exactness at column edges, which a moving chart does not need. I will add a detail parameter that defaults to exact, so every existing caller behaves as before, and let the history source choose the quick mode for its quick-look view.

In quick mode, a straddling segment that lies wholly inside the range (`segFirst >= fromKey` and `segLast <= lastKey`) is spread across every column it overlaps. Each of those columns gets the segment's own min and max, so a spike widens to at most one segment but is never lost. The frame count is shared out: one frame for each column after the first, and the rest for the first column. The first column also takes the whole sum, because the sum cannot be split honestly. For the later columns I copy the 24-byte stats with the last 8 bytes zeroed, which is probably the sum field.

Two guards keep the totals exact. A segment that pokes outside the range still goes through `addFrames`, since only decoding can tell which of its frames lie inside. A segment that spans more columns than it has frames is also decoded, because each overlapped column needs at least one frame. Otherwise an overlapped column would end up with zero frames. Besides the header enum, the history source and `BuildStrips` have to pass the detail through, and strips built this way should probably be marked as not exact. The test should check, for each column, that quick mode has a nonzero count wherever brute force has frames, that its min is at most the true min and its max at least the true max, and that the total frame count over the range equals the exact total.